When a request cannot be written to the serial line, because the port is closed or refuses writes, nothing records it, and the statistics window gives no sign that polls are going nowhere. Operators need these failures counted and shown alongside the other line counters.

The statistics class holds per-line counters in a struct: unasked replies, watchdog reopens, port losses and store failures. Each has a one-line increment method. A request that the port does not accept is not counted anywhere, so a line that is silently failing to send looks like a quiet meter. I am adding a requestsNotSent field next to watchdogReopens, plus a matching requestNotSent() increment. The counter lives in the same struct, so the existing reset and snapshot paths probably carry it with no extra work, but I still need to check that reset really clears the whole struct.

Other code has to follow. LineHealth connects to the exchange's sendFailed signal and counts every failed send, including those made while the port is known to be lost. It raises the notice only once per failing stretch, and a good send clears that state. The statistics window shows the value as an eighth argument. A test should check that each failed send adds exactly one to the counter, even while the notice is suppressed.